Leaving Management Mode does not reliably give the grid back what it showed before. With a table open, often with a quick filter, entering the mode and reading a view such as "Version" and then leaving can bring back the wrong object, or none. A statement's result is wiped even when no management view was opened. Asking for a table from inside a management view, through a link or the history, can fight with that restore. The grid, filter, status bar, outline and window title should all return to their earlier state. When a result truly was replaced, nothing should be shown and no rows counted.

Today `BrowserRouting::browserUpdatedManagementMode` remembers `selectedElement()` and the resultset controller's extended filter when the mode turns on. When the mode turns off, it reloads that element with that filter through `requestExternalLoadOfElement`, or calls `browserControllerLoadedElement(nullptr)` if nothing was remembered. The first problem is timing. By the time the delegate hears about the change, `managementMode_` is already flipped, so the browser's selection probably belongs to the management store and not to the table the grid was showing. What I actually want is the data store's selection, which I can read from `dataBrowserElementStore()`.

The second problem is the unconditional fallback. If no management view ever took the grid, for example when the user enters and leaves the mode without reading anything, the statement result on screen is still correct. Yet the current code clears it. The same goes for a statement that ran while the mode was on. So the restore should only act when the resultset controller still reports `management()`, meaning a view really replaced the grid. When that is not the case, leaving the mode should leave the grid alone.

Third, a table requested from within a management view (a link, the history) switches the mode off on its own. In that case the element being loaded is exactly what the grid should show next. Reloading the remembered element on top of it would select the wrong thing and probably add a second history entry. The toggle needs to know whether an element is driving it. I plan to give `toggleManagementMode` a flag that the browser controller keeps and exposes. The restore then bails out when the flag is set. The callers that load an element out of management mode will need to pass it, and I still have to check where those are.

When a view did replace a result that was not an element, such as a statement's output, there is nothing to bring back. Showing the stale management view would be wrong, so the grid and status bar should show nothing. I want to do that through the session's root selection, which needs a look to confirm it can clear and report whether it did, followed by `browserControllerLoadedElement(nullptr)`. I'll move all of this into its own helper so the mode handler stays readable. I'll also consume the remembered element and filter with `std::exchange` every time, even when the helper returns early, so nothing stale carries over to a later toggle. The status bar update that names the schema stays as it is.

The test needs to walk through each case on every database. First, open the fruit table with a quick filter on name = pear, enter the mode, read the Version view, and leave. The grid should again show one row with "pear". `management()` should be false, the filter's quick values should be intact, the status bar's selected element should be the table, and the window title should contain it. Next, run a one-row statement and toggle the mode without reading a view; the result must stay. Then do the same with a view read. The active pane should be Nothing, the resultset count zero, the status bar's loaded rows negative, and `management()` false.

Finally, load the table, enter the mode, read a view, and request the table again. The mode should be off, all three rows should be shown, the data store should select the table, and the history should grow by exactly one entry. Finding the Version element means walking the management store's sections for its selected schema, so the test needs the element section and element store headers.